When the user picks an MP3 bit rate that the chosen output sample rate cannot carry, the encoder quietly uses a different one. One case is 128 kbit/s at 8000 Hz. Another is 8 kbit/s at 44100 Hz. The conversion finishes without a word, so the user believes the file has the rate they asked for. Each such job should log one informational line. It should say which bit rate the encoder actually used instead of the chosen one, and why: MP3 at that sample rate cannot carry more, or less, than that. Jobs where the bit rate matches should stay silent.

Today Encode() takes the bit rate from settings.BitrateKbps() and hands it to the library. It writes whatever bytes come back through the writeOutput lambda and closes the stream. Nothing checks what the encoder really wrote. The library rounds an impossible rate to the nearest legal one for the target sample rate. So the only dependable source for the used rate is the output stream itself, not a table I keep alongside the library that could drift from its behaviour.

My plan is to keep the first bytes of the stream in a fixed buffer of 8192 bytes, filled inside writeOutput. That way every path that produces output feeds it. The copy has to happen before the writeFailed early return, so a failed disk write still leaves me the header. It must only copy when produced fits within output.size(), to avoid reading past the buffer. After closeStream I parse the first audio frame with a helper, FirstAudioFrameKbps, from a new Mp3Header unit. It probably has to skip a leading ID3 tag and a Xing/Info frame, which is why the buffer holds a few kilobytes rather than one frame header. I then compare the result with the chosen rate, and pass targetRate along for the message.

The report lives in a small ReportBitrateChange function. If the parsed rate is 0 (no frame found) or equals the chosen one, it says nothing. Otherwise it posts at LOG_INFO and picks "more" or "less" depending on the direction. The message names the rate the encoder used as the limit, because that rate is the one the format allows at that sample rate. The line is posted once per job, after the stream is closed, so its place among the other log lines is fixed.

A test should convert a tone at 128 kbit/s to 8000 Hz and expect the "more than 64" line. It should convert at 8 kbit/s to 44100 Hz and expect the "less than 32" line. A case with 128 kbit/s at 44100 Hz should produce no line. Each case should also check the level is LOG_INFO and that the first frame in the written file carries the reported rate.